The minimum, maximum and mean of a lattice's slots are worked out by hand in two places: the shell's `stats` command and the small CPU demo program. The two loops differ slightly: one reads only the live slots, the other reads the whole array. The standard seeding's step count also appears only as a bare 50. I want one shared, tested summary of the live slots that both callers use. Its behaviour for an empty lattice and for NaN slots should be stated and fixed, so the two outputs cannot drift apart.

Today `cmd_stats` walks slots 0 to `g_lattice.n`-1. It starts min and max from slot 0 and divides the sum by `n`, so an empty lattice reports slot 0's value for both and a NaN mean, which the shell then prints as "nan". The demo's `main` instead iterates every slot in `L.slots` and divides by `kMaxSlots`. Right after `lattice_fill(L, kMaxSlots)` that probably gives the same numbers, but only by coincidence of N being full. I'll keep the shell's semantics, because that is what users see. I'll declare the result beside `lattice_seed_fold`, taking a `LatticeView`, and document the quirks plainly. Slot 0 seeds min and max even when it is not live. The mean is sum over N, so N = 0 gives NaN. Because the comparisons are `v < mn` and `v > mx`, a NaN after slot 0 never replaces either. The NaN-printing branch stays in the shell, since that is formatting and not arithmetic.

While I'm in the header I'll name the standard seeding's 50 steps as a constant and use it in `lattice_seed_standard`. The install message and the shell's seed default still spell 50 literally, and those need a look. The test should set slot 3 to a large value and show that N = 3 ignores it while N = 4 includes it. It should also check N = 1, and N = 0 giving slot 0 for min and max with a NaN mean.